Files that begin with a zero byte, or have one as their second byte, slip past the check for non-text files. Detection names them UTF-16 from that byte alone, and the check skips anything read as UTF-16. So an ASCII, UTF-8 or GBK text led by a NUL, an icon, a font, a video or other binary gets converted as if it were UTF-16, and the result is garbage. Such files should be left alone and reported as not text. Real UTF-16 text whose first character has a zero byte must still convert, in both byte orders and at even or odd length.

Today ReadInput calls byteCounter.HoldsNoText only when the input charset is not UTF-16. The byte check, NoTextByCounts, accepts bytes as text when they contain no zero and not too many controls. Otherwise it asks DetectUnmarkedUtf16 whether they read as UTF-16, and treats the bytes as text only if it names an order. Once detection has said "UTF-16" because of a zero first or second byte, the bytes are never looked at, so a NUL-led text or a binary passes as UTF-16.

I'll have TextCharsetOf report whether UTF-16 was chosen by that zero byte alone. For those files, ReadInput runs the byte check too. The header gains an enum, CheckedCharset, with kAsciiBased as the default, so existing callers keep their behaviour. BytesHoldNoText and HoldsNoText pass the value through. Under kUtf16ByZeroByte, NoTextByCounts asks JudgeUnmarkedUtf16 and uses its noUtf16Text verdict. Reusing DetectUnmarkedUtf16().IsEmpty() would not do: in these files the reading named no order, which is exactly how detection got here, so that test would reject every one of them, genuine UTF-16 included. Only ambiguous-start files take this second look, so the cost stays small.

A test should pin down several cases. NUL-led and NUL-second texts in several languages must be left alone. So must an icon, a PNG favicon, a TrueType font, an MP4 and random bytes. UTF-16LE and UTF-16BE whose first character has a zero byte must still convert, at even and odd length. The main-window refusal test should also cover a word list led by a NUL.